The fake SEFAZ authorizer restarts its protocol counter every time it starts. When it is reopened over an existing notes file, or is told about notes that already carry protocols, it can hand out a protocol number that one of those notes already has. Newly issued authorization and cancellation protocols should continue after the highest sequence already in use, so that no number is ever issued twice over the same file, even across restarts.

Today each protocol comes from the generator at about line 200, which builds it as the type character, cUF, a two-digit year, and `++sequencia` zero-filled to 10 digits. `sequencia` starts fresh in every instance. The constructor loads notes from `arquivoNotas` and `conf.notas`, and `Conhecer` adds notes. None of that moves the counter, so a loaded note with protocol 135240000000777 does not stop the next authorization from reusing a low number. Because the demo files also seed the authority with pre-authorised contingency notes, a collision is a real risk.

I want one helper on Impl that looks at a note's `nProt` and `nProtCancelamento`. For each one that is exactly 15 characters and all digits, it raises `sequencia` to the numeric value of everything after the first 5 characters. Taking the max rather than assigning keeps the counter at the highest value, whatever order the notes come in. Empty or malformed protocols are skipped, so `std::stoll` only ever sees digits, and ten digits fit easily in a long long. I'll call the helper once over all of `d.notas` after both sources are merged, and again in `Conhecer` under the mutex before storing the note. That needs `<algorithm>` for `std::max`. The existing notes-file test should then assert that a note authorized after loading the 777 protocol gets the suffix 0000000778.